The live shadow overlay has no way to describe the analemmatic and bifilar dials. Users should see the right status text for these dials: a gnomon standing on the day's date, or the shadows of two threads crossing. When a reading lands on the dial but outside the part the drawing shows, the user should get its own message. Whatever shadow reaches into the drawing should still be drawn, not hidden.

Right now ShadowStatusText switches on ShadowMark and handles only LightSpot, PlumbLine and Shadow. On the ShadowStatus side it knows SunDown, PlaneNotLit, OffDial and NotAvailable. DrawCastShadow returns at once unless the status is exactly Cast. The header now gets two more marks, GnomonOnDate and ThreadShadows, and a status, OffDrawnPart, for a reading that lies on the dial but outside the drawn part. Each new value needs its own text id in this switch. Without one, the two marks would fall through to the generic ShadowCast text. OffDrawnPart would drop to ShadowNotAvailable and lose the "when" prefix. The text ids ShadowGnomonOnDate, ShadowOfThreads and ShadowOffDrawnPart probably still need adding to the named texts, with translations.

For drawing, OffDrawnPart differs from OffDial. Part of the shadow, for example a thread's shadow crossing the sheet, can still reach into the drawing. So the guard in DrawCastShadow should call the header's ShadowToDraw rather than compare against Cast alone. The existing clip to shadow.area already cuts away whatever lies outside. Tests should check that each new mark and status gives its own text, and that an OffDrawnPart shadow is drawn but clipped to the area.